While the simulated camera sends an image, its server thread does nothing else until the whole frame has left. On a paced link that can take a long time. A request that arrives mid-download, such as a guide pulse, is neither carried out nor answered until the image is done. A real camera handles such requests between packets, so the simulator misrepresents timing that clients depend on. It also cannot exercise client code that must cope with answers interleaved with image data. Requests should be heard and answered while an image is still going out, and the link pacing and stall behaviour should stay as they are now.

Today sendDue hands any due image burst straight to sendImages, which loops over the whole burst in the server thread. With a link rate set, it sleeps with sleep_until between batches of c_pacedBatch datagrams so that each batch leaves when the bytes before it would have. When the send buffer is full, it blocks in a poll for POLLOUT for up to c_sendStallMs. Only after the last datagram, after giving up, or once the server is told to stop, does control return to run(), which then polls the request sockets again. The cause of the problem is plain: the sending blocks the same loop that listens, so nothing else gets through during a download.

A second sending thread would keep the camera listening, but it would put shared state and locking around the socket and the counters. It would also lose the natural ordering: a camera's answer goes out between two of its image packets. I would rather turn the burst into state that run() advances one batch per iteration. Each due burst becomes a Transfer in a deque, holding the burst, its destinations resolved to sockaddr_in once, the requester, the index of the next datagram, and when a stall began. sendImageBatch sends at most one sendmmsg worth and returns. untilNextBatch tells run() how long it may sleep: not at all without a link rate, until m_linkFreeAt when paced, and until the stall deadline when stalled. The loop then waits on the smaller of that, the next pending answer and the 200 ms cap.

Pacing now comes from the poll timeout instead of a sleep, so millisecond granularity would be too coarse for slow links. I'll switch to ppoll with a nanosecond timespec and drop the old "+1 ms" rounding. For the same reason, a batch on a paced link should carry no more than about a millisecond of link time (c_pacedSlice). I size it from the rate and the next datagram's length, clamped between 1 and c_pacedBatch. A slow link then dribbles out a few packets at a time, as a wire would, and a request can slip in between them. m_linkFreeAt advances by the bytes actually sent over the rate. I base it on the later of itself and now minus c_sendStallMs, so a late wake-up can catch up only a bounded amount rather than burst. A new transfer on an idle link starts from now; one queued behind another follows it.

Stalls keep their old meaning without blocking. On EAGAIN, EWOULDBLOCK or ENOBUFS I record stalledSince and add POLLOUT to the request socket's events. Any later success clears it. Once c_sendStallMs have passed since the stall began, the rest of the burst is dropped by moving next to the end. While stalled, pacing is not waited on. EINTR just retries on the next turn. Any other error skips one datagram as before. Finished transfers, including empty bursts, are popped before each batch. stop() must clear m_transfers alongside m_pending so that a restart does not resume an old frame.

The header needs the Transfer declaration, the SteadyTime alias, the deque and m_linkFreeAt. Its class comment should say why sending is interleaved. The client sensors now wrap their download in a Comm::DownloadScope, probably so that answers arriving during receivePackets are dispatched. How that scope behaves still needs a look on the Comm side.

A test should start a paced download and send a request partway through. It should check that the answer arrives before the last image datagram and that the image still arrives complete. It should check that the total time roughly matches the configured link rate, and that an unpaced burst still goes out in full-size batches. It should also check that stopping the server mid-transfer returns promptly, and that a send buffer that never drains drops the remainder after about c_sendStallMs while requests keep being answered.